When a sink's monitor is relaxed on the audio client, it hands sound over a whole buffer at a time, while the wave API uses the shorter relaxed hand-over. So the sink renders further ahead, and a take started from a relaxed monitor can begin earlier than it should. Both paths should share the one shorter relaxed pace, and the pace description should match.

Today this header says a relaxed monitor hands over the audio client's whole buffer, the duration given to Initialize, or kRelaxedHandOverMs on the wave API. It puts the wake-ups at five or ten a second, and it labels kRelaxedHandOverMs as the wave API's constant only. Per the StartRecord comment, the whole buffer is a fifth of a second. The sink renders that far ahead of the monitor. Whatever it rendered before a take's Record goes to the levels, not the take, so a long relaxed hand-over pushes the take's start early. Capping the relaxed hand-over at kRelaxedHandOverMs, which is 100 ms, on the audio client too keeps both paths alike. It still cuts wake-ups to about ten a second.

So the constant stops being wave-only, and its label has to go. The pace description becomes one sentence about kRelaxedHandOverMs for both paths. In the fake client, the relaxed fragment should be the smaller of the whole buffer and 100 ms, so a buffer shorter than that keeps its own size. The reader's event still waits for a whole buffer when relaxed. StartRecord's and CSoundIn's comments need the tenth and fifth of a second restated. A test should pin down two things: a relaxed sink monitor's fragment never exceeds 100 ms of frames, and the event still fires once a whole buffer waits, however finely the sound arrives.